The fraction of a stretch covered once a dive ends is computed twice, as the same clamped expression: once for the halt check in the stretch bout fit and once for progress in the automatic analysis. Both places should share one definition so they cannot drift apart.

Today FitStretchBouts passes its halted callback the value end > start ? clamp((at.F5 - start) / (end - start), 0, 1) : 1. AutomaticAnalysis passes the same expression to hooks.progress. The two copies are identical now, but a fix to one, such as the guard for an empty or reversed stretch, could easily miss the other. I want a small inline helper in this header, which both callers already include for the dive analysis declarations. It takes start, end and the dive end time in ms and returns the share. A member or lambda in either caller would not help the other caller, so a free function here is the simplest place for it.

The behaviour has to stay exactly the same. When end is not greater than start, the result is 1 and nothing is divided. Values before start clamp to 0, and values past end clamp to 1. Because std::clamp is used, the header now needs <algorithm>. A test should cover the midpoint, both clamped ends, and the cases end equal to start and end below start, which should both return 1.